The HTML tag reader still works out things that only the old nesting bound needed: whether text or words came before a tag, whether an end tag is bare, whether it follows "</>", and a trimmed attribute string. The document builder now reads the page with this reader and no longer goes through gumbo, so that work is waste. What it does lack is where each attribute begins in the page; lower-cased names alone lose the original text and the values. The reader should report only the name, the self-closing flag, the token's bounds and each attribute's starting offset.

Today `next` keeps two flags, `text` and `words`, through a `textUpTo` lambda. It copies them into every start tag, end tag and CDATA opener it returns. It also treats a stray '<' as text and words. When it meets "</>" it stores the position after it in `m_emptyEndTagEnd`. At the end of `readTag` that is compared against the tag's begin to set `afterEmptyEndTag`. `bare` is set when an end tag has nothing between its name and the '>' and does not follow "</>", using a saved `nameEnd`, and `attributes` is the trimmed slice from `nameEnd` to the '>'. While the attribute state machine runs, it also builds `attributeNames`, each lower-cased one character at a time.

These fields existed for the nesting bound, which needed to know about text before a tag and to match SVG and MathML end tags by their text. With gumbo dropped from the page document, I expect that bound's header is no longer included there, so these fields probably have no reader left. I still need to search the project to confirm. The builder needs something different. To keep an attribute's name as written and to get its value, it has to know where the attribute sits in the page. A list of lower-cased strings cannot give that back.

So I replace `attributeNames` with `attributeStarts`, a vector of offsets into the page. It gets one `push_back(p)` at the point where the BeforeName branch starts a new name, and the branch that kept appending characters in the Name state goes away. I drop `textBefore`, `wordsBefore`, `bare`, `afterEmptyEndTag`, `attributes`, `nameEnd` and `m_emptyEndTagEnd`. I could keep `attributes` as the raw slice and let the caller re-tokenize it. That would mean duplicating the quoting rules the state machine already follows, so offsets are the better choice. The header loses the same members, and `readTag` clears `attributeStarts` instead of `attributeNames`.

The rest of the scanning stays as it is. "</>" is still stepped over; only the bookkeeping goes. "</" with no letter after it still goes through `passBogusComment`, a '<' of the text still just moves `m_pos` on, and the CDATA opener still comes back through a fresh `Token()` with its begin and end. A tag cut off by the end of the page still makes `next` run to the end and return false. The points to watch are the places a name can start. A name can follow blanks. It can come straight after a quoted value with no blank, since the state machine goes back to reading names there. It can begin with '=', which the existing comment already allows. And it can be followed immediately by "/>". Each of these must record the offset of its first character.

Other code that read the removed fields has to change with this. That probably includes the nesting-limit code and any tokenizer tests that printed the removed flags. The old `TextBeforeAndBareEndTags` test goes, since its whole subject is gone.

The new test should parse one tag that covers all of those name starts. For each recorded offset it should take two characters of the page and expect "a=", "bb", "c ", "=d" and "e/" in that order. It should check that the tag is self-closing. It should also check that the following `<i>` comes back with its name and an empty `attributeStarts`, which shows the list is cleared between tags.